Several sound and soak tests switch the process's working directory into an asset folder by hand. Each saves the old path in SetUp and restores it in TearDown or inline. The copies drift, and if a test leaves early the directory may never be restored for the tests that follow. These tests should share one way of entering a directory that is always undone when the test ends.

In the BrokenSounds fixture, SetUp saves fs::current_path() into a member named before and then changes into assets.Dir(). TearDown clears the media player and changes back. The AnyCommand fixture and the soak test repeat the same save-and-restore dance. I want one scope-bound helper, WorkingDirectory, that changes into a directory on construction and returns to the previous one on destruction. I'll hold it as a member initialised from assets.Dir() and declared after assets, so the folder exists before we enter it. Members are destroyed in reverse order, so we leave the folder before TempAssets is torn down. This is better than keeping SetUp/TearDown pairs, because the restore can no longer be forgotten or skipped.

After that, BrokenSounds no longer needs <filesystem> or the fs alias. Its TearDown only resets the media player. The test behaviour itself does not change. AnyCommand and the soak test get the same treatment. A small check is worth having: the working directory is the asset folder inside the test, and after the fixture is destroyed it is back where it was.